The equation object, the in-place frame, the main and document frames, and the D-Bus equation server are all bound to the concrete application class. They can't be built or tested without the whole application. The object's input and picture size caps are also kept apart from the document's own limits, so the two can drift. These classes should depend only on what they use from a host, and the object should reject oversize input by the same limits the document uses.

Today CEquationObject takes and stores a CMolvexApp&, and so do CInPlaceFrame, CDocFrame and CMainFrame. StartEquationServer parents the bus object on the app itself. That means every one of these pulls in MolvexApp.h and needs a full application to exist. The header also defines its own kMaxServerInputBytes (4 MB) and kMaxPictureLogicalUnits (16384), and TooLarge checks cx and cy against that second constant by hand. I'll have these classes take a narrow host interface, IShellHost, that offers what they actually call, such as State(). StartEquationServer will get an explicit owner QObject, because a plain interface can't act as a parent. For the limits, I'll include the document's input-limits header, use kMaxDocumentBytes, and ask a shared EquationFitsPicture helper whether an equation fits.

kMaxDocumentBytes looks unsigned, so data.size() and text.size() need casting to std::size_t before comparing. A negative size can't happen, so the cast loses nothing. The user-facing messages will now print the document limit. Callers that construct these objects and call StartEquationServer still need a look so they pass a host and an owner. Tests should pin that Load and SetEquationText reject input just above kMaxDocumentBytes and accept input exactly at it. They should also check that TooLarge agrees with EquationFitsPicture at its boundary.